A report on the demo enterprise currently finishes quietly, and it never says that one System (PRDE, whose agent is offline) was not asked for its tasks. The view should report on standard error what it did not see, so readers know the picture is incomplete. The CLI tests need to expect this warning.

Right now, the where-filter test for an unindexed column expects standard error to contain only the setupIndices line about "MAXWAITTM". Once the view warns about what it passed over, every query against the demo snapshot also writes a "mentrenq: warning: not seen: …" line. The demo has PRDE with its agent offline, so that warning always comes up. The setupIndices line is printed first and the warning follows it. The exact expectation therefore becomes that line followed by the not-seen text.

I don't want to copy the long warning string into every test. It goes once into the shared clitest header as demoNotSeen, and each test that checks exact output appends it. Where only the tail of the output matters, such as write errors, a helper called withoutNotSeen strips the warning out. Here I keep the comparison exact, so that the order of the two lines is pinned down too.